When a demo program is launched from a folder other than its working directory, it cannot find plugins.cfg or resources.cfg. It then fails somewhere later, or it writes its log into the wrong place, and the user has no clear idea why. Before anything is written, the program should stop with a plain message. That message should name the missing files and the folder it looked in. It should also explain that each program has to start from its working directory, for example through scripts/run.

Right now ExampleApplication::setup builds the paths for plugins.cfg and ogre.cfg from mResourcePath. It checks whether Ogre.log can be written, creates the LogManager and goes on. Nothing confirms that the start files are present. A wrong current directory is the most common mistake when starting a program, and it only shows up later as some confusing Ogre failure, possibly after a log file has already been written into the wrong folder. So I want to check for plugins.cfg and resources.cfg first, before logCanBeWritten and before the log exists. Because of that, the problem cannot go through the Ogre log. It goes out as an OGRE_EXCEPT with ERR_FILE_NOT_FOUND, and the caller can report that.

I test each path with std::filesystem::status, using an error_code overload so the check itself never throws. Only file_type::not_found counts as missing. If the status cannot be determined for some other reason, I let Ogre deal with it later instead of guessing. I collect every missing file name before reporting, so a user who lacks both sees "'plugins.cfg' and 'resources.cfg'" in one message rather than fixing them one at a time. I name the folder from the absolute parent of the first path, normalized lexically, because mResourcePath may be empty or relative. ogre.cfg is left out of the check on purpose, since it can legitimately be missing. A test should start the program from a folder without these files and check the message text and folder. It should also check that a normal start is unaffected.